When a removed file is undone after the trash has been emptied, or the file has been deleted from the trash, the undo simply fails. The kept copy that proved the file a duplicate still exists. The undo should copy that kept file back to the original path and tell the user which files came back as copies, and of what.

Right now an undo entry, RemovedFile, remembers the path, the trash entry and the original folder. When moveOutOfTrash looks in the trash and finds nothing, it only reports "the trash no longer holds the file". Nothing in the entry says which kept file vouched for the removal. Standing in by copying exists only for files deleted outright, and those take their sources from the group's same-digest files, gathered on the GUI thread. I could reuse that group lookup for trashed files too. But the group may have changed since the removal. The copy that actually matched byte for byte is the honest source.

So the removal outcome records a VouchingCopy: the user-facing path, the held path and the facts taken while comparing. It gets carried into RemovedFile as an optional, since cloud removals and removals without a check have none. PlannedRestore carries it on to the worker. UndoReport gains a copied list, next to changed and notWhole, so the after-undo text can list each file with the file it was copied from.

Edge cases. The kept file may have changed since its comparison. copyWithoutReplacing's beforeNaming hook lets a check run after the copy is whole and before it takes its name, and that check should drop the copy. A trash folder replaced since the removal is reported separately as ESTALE, not as gone. Tests should pin down four things:
- an emptied trash restores a copy and lists it in copied with copiedFrom set,
- a kept file altered in the meantime is refused,
- a file still in the trash is moved as before,
- an entry with no vouching copy still fails as gone.